Every MIDI panel refresh writes out the whole layout image twice: once to look for duplicate controller use and again to look for duplicate CV output use. Refreshing should build that image only once and still update both warnings, so that panel refreshes cost less on large layouts.

Right now KeyboardMidiPanel::refresh builds the keyboard record and calls checkCCUsage near the top. After updating channel rows and CV bars, it calls checkCVUsage. Each of those MidiPanel helpers declares its own v5::Layout and calls layoutImage, so the layout is serialised twice on every refresh. The key, fader and footswitch panels have the same pairing. I'll merge the two helpers into one, checkUsage, that takes nullable pointers to the own CC table and the own output usage. It writes the image once and runs each check only when its pointer is non-null. I'll keep checkCVUsage as a thin inline wrapper that passes nullptr for the controllers, because other callers probably still use it; I need to confirm that.

In this panel, the record fetch moves down beside the merged call, after the visibility updates. Nothing between the two points reads the record, so that is harmless. When the keyboard record can't be written, both arguments are still empty tables, not null. Both warnings are therefore still evaluated and cleared, as they are today. When the layout image fails to write, both warnings should be hidden. A test should cover that case, and it should also check that each warning independently shows its own text when only that kind of conflict exists.